The code that builds a context's single-block allocation exists three times. One copy is in ctx_alloc, which backs ctx_make. A second is in ctx_make_sized in another file. A third is in the clone path, where the new context reads its prototype's names. The copies already differ in small ways: only one of them clamps a negative capacity. Any later fix to the layout would have to be made in all three places. There should be one place that lays out a context block, and the sized and shared-names variants should be available through the context header.

Right now ctx_alloc in this file and ctx_make_sized elsewhere each compute the header size rounded up to alignof(Value). Each one allocates header plus (Value + Spelling*) times cap and points slots and names into that block. ctx_make_clone has a third copy that leaves out the per-name space, points names at proto->names, and sets names_shared. Only ctx_make_sized clamps a negative cap to zero. The rounding, the slot offset and the parent hookup through ctx_note_child are all copied by hand, so they can drift apart.

I'll make ctx_alloc the only builder. It gets a shared_names argument. When that argument is null, the block has room for names after the slots, as it does today. When it is set, the per-name size is zero, names points at the shared array, and names_shared is set to 1. I'm moving the cap < 0 clamp into ctx_alloc so every path gets it. The clamp applies before anything is sized, and ctx_make's cap of 8 isn't affected. ctx_make, ctx_make_sized and a new ctx_make_reading_names become thin wrappers over it. ctx_make_reading_names takes the context whose names it reads, not a raw array, so callers don't reach into Context. I could have had the clone path call ctx_make_sized and then swap the names pointer, but that would waste the space for the names in every cloned block.

Other work: delete the old ctx_make_sized and the inline clone body, and declare both new entry points in the header. ctx_make_clone keeps its existing guard, falling back to sized allocation when the prototype has an index or cap is below proto->count. Tests should clone an object and check that field lookups still work. They should also check that appending past capacity on a shared-names context still works, and that a sized context with cap 0 behaves.